Today a description can only build on another one inside the lookup dialogs, which take a frame named under "frame" and lay their own JSON over it. Ordinary form descriptions read with FormDescription::fromFile cannot do this. A variant form that differs from its sibling only in a caption, a flag on one edit, or one SQL line has to copy the whole file. That copying drifts. Every description should be able to name the one it builds on, under "basedOn", and give only its differences. An override should reach a control of that name even when it sits nested inside panels. A chain that loops back on itself should fail with a clear error and not run forever.

The lookup module has its own loader, lookupDescription. It reads the dialog's JSON, takes the "frame" key, reads the frame file from the same directory, and merges the two. Objects merge key by key and "controls" arrays merge by name. That merge looks only at the top level of a controls array: mergedControls compares names among the direct entries, and if nothing matches it appends the control. Naming an edit that lives inside Panel1 inside Panel10 therefore adds a second, parentless edit rather than changing the existing one. FormDescription::fromFile, which everything else uses, just parses one file.

I will move the merging into the toolkit, behind fromFile, so every description gets it and lookup stops keeping a private copy. The key becomes "basedOn". The base is resolved relative to the directory of the file that names it, as the frame was. Control merging turns recursive. An overlay control is looked for by name anywhere below the base's controls, and the changed children are written back up the chain of copies, since QJsonObject and QJsonArray are values. A control with no match is appended at the overlay's level, which for a top-level overlay means the form itself. Other object keys such as "sql" merge key by key, and arrays replace outright, so a variant's "Grid" list replaces the base's while "Max" is inherited. Resolution is itself recursive, so a base can have its own base. Because a cycle can't be detected cheaply without tracking paths, a depth cap, failing once depth passes 8, turns a self-reference into a runtime_error through the existing fail path. The merged object is serialised compactly and handed to fromJson, so validation is unchanged.

LookupDialog must construct its description with fromFile. Its header comment should describe the dialog's description as built on the frame's. The lookupDescription declaration goes, and the dialog JSON files using "frame" probably need to say "basedOn" instead. That still needs a look.

The test should write a base and a variant into a temporary directory. It should check that the variant's caption wins, that clientWidth is inherited, and that a nested edit keeps maxLength, left and its Panel1 parent while gaining readOnly. It should also check that a new edit has no parent, that an untouched edit keeps its text, that the SQL list is replaced while other SQL keys survive, and that a self-referencing file throws.